SharedData::object() quietly accepts segment text in which one JSON object names the same member twice. Qt's reader keeps one of the two members and drops the other, so what a reader gets depends on the parser and not on what the writer meant. A zero byte inside a name is worse, because it cuts the name short and can make two different names collide. Such text should be refused outright. The reader should get an empty map and a critical message that says a member name repeats, while ordinary text reads as it does today.

Today object() hands stringData() straight to JsonUtility::toVariantMap, and the fuzz target does the same. Both lean on QJsonDocument, which folds repeated keys into one without a word. I can't turn on a strict mode to detect this, so I have to find repeats before parsing. I'll put one shared entry point on SharedSegment, objectOf(text, refused). Then object() and the fuzzer read the text the same way, and only object() needs to log, using Q_FUNC_INFO and the message "Invalid data: a member name repeats in one object".

For detection I'll write a small scanner without recursion, so deeply nested input from another process can't blow the stack. It keeps a stack of levels, and each level records whether it is an object, whether the next string is a name, and the set of names seen so far. It skips over string bodies and their escapes. A comma in an object means a name comes next, and everything else is left for the parser to judge. Names must be compared as decoded, so that "a\u0061" equals "aa" and an escaped é equals the literal one. When a name has escapes, I decode it by parsing it as a one-element array, which saves writing my own unescaper. Any zero byte causes a refusal before the scan, because the reader treats it as the end of a name.

The tests should pin down the refusals: the same name twice, one form escaped and one plain, UTF-8 against \u escapes, and names that differ only after a zero byte. They should also pin down the cases that must still pass, matching QJsonDocument's own result: the same name in sibling or nested objects, and a name that appears as a value.